GET /devices, and the answer to adding devices, build their whole JSON body on the simulator's loop thread. With many devices this string building holds up the loop and delays the devices' reports. The loop should spend only the time it takes to capture each device's state. The long text should be written elsewhere, and it should still show the devices as they were at the moment the request was made.

Today Controller::Devices walks every held index and appends DeviceJson(i) to one string, and AddDevices does the same for the devices it has just added. DeviceJson reads the plant directly. All of this runs inside Handle on the loop's thread, so the cost of formatting grows with the fleet and comes out of report time. I cannot simply move the formatting to the HTTP thread, because it reads plant_ and the loop keeps changing it. The better split is to copy each device's fields into a plain DeviceView on the loop, which is cheap. Response then carries a render callback that turns a shared, immutable vector of views into text on whatever thread calls it. DeviceJson becomes a free function over a DeviceView, so it no longer needs the controller. Single-device answers are short, so One keeps writing them on the spot.

Every place that consumes a Response has to call Render first: the HTTP Answer, the CLI's ResponseText, and the test helper. Render should be a no-op when render is unset. A test should take the list unrendered, then change a temperature and delete a device, and then render it. The output must still show the old temperature and the deleted relay.